Opening a project can go wrong because of the files that sit beside the project file, and today nothing looks at them first. A log or rollback journal that is a pipe or a folder can make opening hang or read data no program wrote. A log in a format the engine cannot read makes it refuse the project, and the user is not told why. When the project file is shorter than two bytes, the engine treats it as new and deletes the log beside it, even if that log holds the user's work. Opening should stop before any of this happens. It should leave both files as they are and tell the user which side file is at fault and why. Checks that give a reason when a file cannot be opened should show this cause too.

Right now the header only has `ErreurConnexion` with a system error number, and there is nothing to ask about the files next to a database. On the implementation side, the log is read with an `std::ifstream`. That blocks on a pipe until a writer shows up, and it also reads whatever sits at that name, folder or not. The log check only answers yes or no about a committed database header, so it cannot tell "no usable log" apart from "a log of a version the engine refuses". That distinction matters here, because the engine rejects the second case outright.

I'll declare a `TroubleBeside` function that returns a small enum: `None`, `NotAFile`, `LogOfAnotherVersion`, or `SideFileWouldBeDeleted`. It takes an optional out-path that names the offending side file, so messages can quote it. Returning an enum instead of throwing lets the project opener decide for itself. It refuses outright for the first two cases. For the short-file case it refuses only when `StartsLikeADatabase` says the log carries the work; otherwise the usual "not a project" message stays. In the implementation, files are opened with `O_NONBLOCK` and judged with `fstat` on the opened descriptor, so what is read is what was judged. A header is considered only when the log is longer than 32 bytes, matching when the engine looks at it.

`ErreurConnexion` also gains an optional `reason` string. The whole-file check can then report why opening failed, using the reason text, instead of a possibly meaningless `strerror`. The existing constructor calls stay valid, since `reason` has a default.

Tests should pin down several cases. A FIFO standing in as the log must not hang. A folder standing in as the journal must be refused. A log with a wrong version but an otherwise valid header must be reported. A one-byte file with a committed log must be refused, and both files must be left untouched. A log of exactly 32 bytes must be ignored.